A piece's antiderivative takes its pole residues from P's power-form coefficients. Near a pole this loses accuracy, for example where the remainder is formed as p0 minus d0. Every kind of primitive, not just near_both, needs to carry a polynomial and chord term, with residues taken from wherever P is known best.

Today the Primitive stores everything in c[8]. For near_both, c[0] and c[1] hold the polynomial part t(c[0] + t c[1]) and c[2..5] hold the two logarithms. For the other kinds, c[0..1] hold the one logarithm (none for far_both) and c[2..7] the series and the far-factor ratios. That leaves no slot in the non-near_both kinds for a linear term, such as the chord of a chord form. Also, primitive() computes the poles and P's values at them itself, from the power form.

I plan to give the polynomial part its own poly[2]. Then every kind shares the layout t(poly[0] + t poly[1]). For near_both, the logarithms move down to c[0..3]. The comment has to describe the new layout. Every reader of c for near_both, including the evaluator and the start term, probably still uses the old indices and needs a look. I would pass the poles and P's values there into rational_primitive, so the near-pole remainder comes from the caller's better value. A test should check that antiderivatives near a pole stay accurate, and that the batch and scalar results match bit for bit.